In the gzip test's table of whole-archive cases, several entries sit two to a line and are column-aligned with padding spaces, while neighbouring entries sit one per line. This makes the table hard to scan, adding or removing a case disturbs unrelated lines, and reviews get noisy. Put every case on its own line, with no change to the tests' behaviour.

The `whole[]` array in the AGzipStreamIsCheckedAsGzipChecksIt test mixes two layouts. The earlier cases, such as "multi.gz" with "padded.tgz" and "none.tgz" with "zeros.img.gz", are paired on one line and padded so their second columns line up. Later entries like "junk.tgz" and the magic1 cases, which set the trailing flag, are one per line, and "py.gz" has its own line because it carries a comment. This probably comes from a formatter packing short initializers. The trouble is that any insertion or rename can re-pack and re-pad its neighbours, so diffs touch cases that did not change.

I'll give each brace-initializer its own line and drop the alignment padding. The entries stay exactly as they are: same strings, same order, same trailing flags. The escaped "back\\slash" strings stay as written. Keeping one case per line may also need a trailing comma or a formatter directive so the tool doesn't re-pack them; I still need to check whether the formatter settings need a look. There is no new behaviour to test. The existing test should pass unchanged, and that confirms the reformat left the data intact.